When an online burst's transaction began before a collection on another connection wrote punches to the same output file, the burst stores its own punches using the file size and increment from before that commit. It then cuts the file back over the collection's committed lines. The burst should leave the file whole and have its request decided again in a fresh transaction, so the request follows the collection's lines.

Right now readFileState runs a plain SELECT on KV42 for the path. Under snapshot isolation, a burst transaction older than another writer's commit sees the stale KV42_ST_TAMANHO and KV42_NR_INCREMENTO. Build then puts that state into m_files and numbers and positions lines from it, which truncates the other writer's output. Re-reading the same way inside the burst changes nothing, because the snapshot is the problem. So I make the read a locking one: " WITH LOCK" on Firebird and " FOR UPDATE" otherwise, chosen by dm.engineKind(). That read either returns the latest committed row or fails with a write conflict. Build has to tell that failure apart from a real database error. I add db::IsWriteConflict, which matches the engines' conflict texts, and on a match Build returns a PersistResult with PersistFailure::Busy and the error as detail instead of databaseFailure.

The caller in ProcessaRequisicao already ends the burst and decides again when p.busy is set. I turn that into a loop bounded by kBusyAttempts that logs "output file busy" and answers processingFailureAnswer when the attempts run out. A test should open a burst, commit a collection on a second data module, and then check three things: the burst's Persist comes back Busy, the file is byte-identical after rollback and undo, and a retry in a new transaction appends a third line after the collection's content.